Describing an element through the look-up is slower than it needs to be. Every call builds the parsed values of the element's instance to get its global id, name, description, object type, tag and predefined type. Every single-value property in its sets is parsed the same way. Yet in most files these attributes are written plainly: simple quoted strings, enumerations, numbers and references. Describing elements and listing their properties should avoid that parsing cost wherever it can. The results must stay exactly what they are today, including for values written with blanks, comments or escapes.

Today `Describe` calls `Attributes(index)`, which parses all of the instance's argument values into a vector of `Value`. It then takes six fields from that vector with `Take`. `AddProperty` does the same for each property instance after checking that its index is valid: it looks up the entity and builds the property from parsed values. For the common case, a wall with short quoted strings and an enumeration, or an `IfcPropertySingleValue` with a name and a typed nominal value, this parses and allocates far more than the answer needs. The slow part is the parse of the whole argument list, repeated for every element and every property.

The answer needs only a few attributes, and when they are written simply they can be read straight from the file's bytes. I'll build on `ReadPlainTyped` in the value-text helper. It takes the text and a start offset and reports `plain` only when the value is $, *, an escape-free printable-ASCII string, an upper-case enumeration, a number, a reference, or a typed wrapper around one of these, and the value is followed at once by ',' or ')'. When `plain` is true, `typed` is what parsing plus `SplitTyped` would give. Finding where an argument starts is `Ifc::FindArgument`'s job, given the record's offset plus its argument start and the slot index from `Slots().Of(entity, field)`.

A new `ReadPlain(index, field)` ties these together. If the entity has no such slot, the result is plain and unset, matching what `Take` would produce. If the instance's arguments are longer than `kMaxServedText`, or `FindArgument` does not return `Found`, the result is not plain. That keeps the existing behaviour where over-long texts are unset and noted through `Attributes`/`NoteLeftOut`: I must not bypass that bookkeeping. `TakePlainAttributes` reads all six fields first and writes into `info` only if every one is plain. A mix of byte-read and parsed values would be hard to reason about, and parsing once for the rest costs no more than today. `AddPlainSingleValue` applies only when the entity is `ifcPropertySingleValue`. It reads the name, then the nominal value only if the name was plain, and fills the set, name, kind from `schema.Name(entity)`, fromType, ifcType and value just as the parsed path would. It returns false and adds nothing otherwise, so `AddProperty` falls through unchanged.

Alternatives I'm setting aside: a faster general parser, or caching parsed attributes. Both change more and keep the allocation. Reading a single attribute from the bytes is narrow, and it falls back safely because anything doubtful is "not plain".

Edge cases matter here, because the two paths must agree exactly. Doubled quotes, \X2\ escapes, backslashes, tabs, non-ASCII bytes, lower-case enumerations, a blank before the comma, comments between arguments, `IFCLABEL($)`, integers of nineteen digits, `#007`, and `-.5` all have to be rejected as not plain. Numbers such as `+003` must come out as the parser gives them, '3' for an integer, while a length measure keeps its text '+2.40E-1'. `.U.` has to read as UNKNOWN. A value that is missing entirely must still produce an empty name or value. The header gains the three declarations and includes StepValueText.h, which gains `<string_view>` and the `PlainTyped` struct.

For tests, one test feeds `ReadPlainTyped` a list of plain texts and compares them to `SplitTyped` of the parsed value, and checks that each parsed-only text is reported not plain. It also covers termination at ')' versus end of input. A second test builds two walls with identical meaning, one written plainly and one with blanks, comments and escapes. Each carries the same property set, and the test expects the two descriptions to be identical.